When a property sheet runs modelessly through create(), it shows its own OK, Cancel, Apply and Help buttons. The pages shown in a modeless sheet already carry their own save, close and help buttons, so the user sees two sets of buttons that do overlapping things. A modeless sheet should show none of the sheet's own buttons, except when it is a wizard. A modal sheet run with exec should keep all four buttons exactly as it has them now.

Today DialogBase::create() calls prepareRun(), makes the dialog non-modal and shows it. PropertySheet::prepareRun() runs build(), which sets up m_ok, m_cancel, m_apply and m_help the same way for both run modes. Because nothing tells the sheet which mode it is in, the modeless window gets the same buttons as the modal one. I could have prepareRun() hide the buttons itself, but it is shared by exec and create and cannot tell them apart. Passing a mode flag into prepareRun() would change the contract for every subclass. A cleaner fix is a second virtual hook in DialogBase, prepareModeless(), with an empty default. create() calls it after prepareRun() succeeds and before show(). PropertySheet overrides it to hide the four buttons, and returns early for a wizard, whose Back/Next/Finish navigation still needs the sheet's own buttons. Other DialogBase subclasses inherit the empty default, so their behaviour stays the same. The header comments for the class and the hook need updating to match.

One edge case: if a sheet object ran modelessly first and then modally, the buttons might stay hidden. The modal path probably does not re-show them, and that still needs a look. The test covers two cases. A modeless sheet after create() reports all four buttons not visible. A separate modal sheet run through ScopedModalDriver reports all four visible, and its cancel button still ends exec with kEndCancel.